Exported Word documents for the day schedule and the lesson grid are far larger and slower to produce than they need to be. Nearly every cell in these table-heavy documents repeats the same paragraph formatting, and the archive is packed at a slow compression setting. The output should be noticeably smaller and quicker to write while looking exactly as it does today. That means the same line spacing, the same centring, the same fonts, and empty table cells keeping their current height. Users export these documents often, and large grids make the delay easy to notice.

Right now `writeParagraphs` emits a full `w:pPr` for every line it writes. That block holds explicit single spacing from `writeSingleSpacing`, an optional `w:jc`, and a copy of the run properties on the paragraph mark. Every non-empty line then repeats those run properties on its `w:r`. In a grid with hundreds of cells, most of the XML is this same block over and over. `zipParts` then deflates all of it at the library's default level. The parts are large and the packing is slow for no visible gain.

The spacing does not belong on each paragraph. It should come from the document defaults, which is probably where `writeSingleSpacing` is already used or needs to be. That still needs a look, because if the defaults don't carry single spacing, dropping it here changes the layout. The mark's run properties matter in only one case: an empty line, where the mark sets the line height. A non-empty line gets its height from its run. So I keep `w:pPr` only when the paragraph is centred, or when the line is empty and its look differs from the document's base font, size or bold. A paragraph that needs neither gets no `w:pPr` at all.

To compare against the base, `writeParagraphs` needs a `base` RunLook built from `doc.fontName` and `doc.fontSize` with bold off. `writeTable` has to pass it through, and `documentXml` builds it once. The closing empty paragraph after the body then uses `base` for both arguments, so it produces a bare `w:p`. There is a dependency here. For empty cells to stop carrying their own mark properties, the document's default size has to match the tables. So the builders should set the defaults per document, with Times New Roman and the table size: 11 for the day schedule and 8 for the grid. I'll note that on the `Document` struct so callers know the defaults also set the height of empty table lines.

Another option is to keep per-paragraph properties but drop only the spacing. That still leaves an `rPr` on every mark, which is most of the bulk. Moving everything into a paragraph style would also work, but it reaches much further than needed. The base comparison is small and keeps the rendering the same.

For the archive, I set the compression per entry with `zip_set_file_compression` at deflate level 1. That call needs the entry index, so I capture the result of `zip_file_add` instead of only testing it. The index is -1 when the source could not be created, which keeps the existing error path and the source cleanup intact. The return value of `zip_set_file_compression` is ignored. The worst case is that an entry keeps the default method, which is still a valid archive.

Edge cases:
- An empty continued cell in a merged span, with a size other than the base, must still get its mark `rPr`.
- A bold empty cell at base size must too, since bold is part of the comparison.
- A centred non-empty line gets `w:jc` but no mark `rPr`.

Tests should check that:
- A plain body paragraph has no `w:pPr`.
- Empty cells at a different size or weight carry `w:rPr` inside `w:pPr`.
- Centred lines carry `w:jc`.
- The trailing paragraph is bare.
- The archive still opens and every part decompresses to the same bytes.